The permutation run only tests the main two-factor table. When the model includes the XA:XB interaction, the interaction table's three rows (XA, XB, XA:XB) get no permutation P values. Each row should be counted against its own permutation type, so every row of that table gets a P value.

Today this header declares PermutationCounts with recordObserved and recordPass. Pass p is of type p mod 3. Its comment says the test is a strict greater-than, so ties and pairs with a not-a-number count toward P. The interaction table has three rows, and each maps onto exactly one permutation type. XA is tested by type 0, which exchanges individuals within levels of XB. XB is tested by type 1, and XA:XB by type 2. So index t can serve as both the type and the row, and each row only needs the passes of its own type. The existing counts could perhaps be extended, but their per-factor layout differs. A small separate struct with observedF and observedAbove, plus its own observed and pass recorders, keeps the main table untouched. The same strict comparison keeps tie and NaN handling consistent.

Elsewhere, the pass loop has to carry an optional interaction block. Batches need per-pass InteractionStats computed from the same sums. The count engine must produce sums between levels. A test should check that a pass of type t only touches row t, and that ties and NaN do not increment observedAbove.